Every page that is enciphered or deciphered under a container's data key builds a new Rijndael cipher from the key text. That means hashing the key, building both key schedules and the starting chaining block each time, so the per-page cost is far above the cost of the blocks themselves. Pages should be coded with the setup done once per key, and the bytes on disk must stay exactly as they are today.

Right now EncipherPage and DecipherPage each construct a TCipher_Rijndael from the key, run EncodeBuffer or DecodeBuffer once, and discard it. Page coding in the file manager goes through the Cipher hook, which calls those functions, so every page pays for the whole key setup. What I want is a page cipher object that builds the TCipher_Rijndael once and keeps it across pages. To give the same output as a fresh cipher, it must reset the chaining after each page, and calling Done() after each buffer should do that. With an empty key it holds no cipher, and Encipher and Decipher return false, which matches the old behaviour where an empty key failed. I'll keep EncipherPage and DecipherPage as thin wrappers around a one-off page cipher. Their catch of Exception can go, but I keep the bad_alloc catch.

The file manager then needs to cache one page cipher per data key. The cache is built through a new PrepareKey hook and rebuilt when the hooks change, which a generation counter bumped in SetPageProtection can track. It also has to be forgotten when the data key is re-checked or taken from another manager. A key that is not the data key still goes through the per-page hook. Tests should show that one shared page cipher gives the same bytes as a fresh cipher for full and partial-block sizes, in any order, on both the hardware and portable block functions, and that it round-trips. They should also check that an empty key refuses to code.